When the disk under a recording's target is mounted read-only, or its folder cannot be written by the program, recordings fail with no clear cause. Only a full disk is detected today. The recorder needs to be able to tell that the target's file system refuses writes, so that results name the disk as the cause instead of blaming the stream.

Today `FreeSpaceFor` works out the folder that holds a path inline: the path itself if `IsFolder` says so, otherwise `FolderOf`, with "." when that comes back empty. It then calls statvfs on that folder and reports `f_bavail * f_frsize`. Nothing checks whether that file system takes writes at all. I am adding a sibling query that reads the same statvfs `f_flag` for `ST_RDONLY` and also runs `access(W_OK)` on the folder. The second check catches a folder the program simply lacks permission to write, even when the mount itself is writable. I am moving the folder resolution into a small anonymous-namespace helper so that both queries look at the same place.

If statvfs fails, the new query answers true, because the state can't be told. Answering false would falsely blame the disk for any unreachable path. I am declaring it in the header next to `FreeSpaceFor`. `RecorderSettings` gets a replaceable `diskWritable` hook, mirroring `freeSpace`, so that tests can fake a read-only disk. Those tests should pin down that the reasons then name a read-only disk and not a lost stream.